The event-stream parser's size limit is off by the line prefix. Because the "data: " prefix and the line being read count against the event, an event whose data is exactly at the limit is rejected, and long comments can break the stream. Once a stream breaks, the parser stays broken. The limit should count only the data an event delivers, and a client reconnecting should be able to start the same parser over cleanly as a new stream.

Today feed checks m_data.size() plus m_pending.size() against m_maximumEventLength on every appended byte. m_pending holds the raw line, including "data: " or a whole comment. That check keeps memory bounded, but it counts bytes the event never delivers. So "data: " followed by exactly the bound's worth of data breaks the stream, and so does a comment that has nothing to do with the data. Subtracting a fixed prefix inside that per-byte check would not fix it. Until a line ends I cannot know whether it is a data line, whether the space after the colon is there, or whether it is a comment.

I'll split the limit in two. Each line in progress gets capped at the longest data line that fits: the bound plus the six bytes of "data: ". That keeps unfinished input bounded. The event's data is checked in takeLine once the value is known: what is stored so far, each earlier line with its LF, plus the new value, must not exceed the bound. Under this rule an empty data line after a full one still fits, and a second empty one does not. Breaking should drop everything pending through a shared helper, and a public reset() should clear the pending line, the skipped-LF flag, the type, the data and the broken flag. The owner probably calls it when it reconnects. Tests should pin the exact boundary cases (with and without the space, across several lines, comments at the line cap and one byte over), fed in pieces of different sizes. They should also check that reset leaves no trace of a half-finished event.